Reading a note builds a separate link record for every outgoing link each time, even though the note's parsed parts are already cached. This is wasted work on notes with many links. Also, the MCP read_note tool builds its output on its own path, which may not match the cached REST answer byte for byte. Note reads should do less per-link work, and MCP and REST should return identical bytes for a note.

Today `readNoteAnswer` calls `noteRecord`, which turns `parts->links` into a vector of `LinkDTO` via `linkDTOs` on every read. Only after that does `encodeRecord` serialize the result. The parts of a note are cached per file, but where each link leads depends on the other notes. So resolution has to happen on every read, and doing it by building full DTOs each time is the costly part. My plan is to give `noteRecord` an optional out-parameter, a `ResolvedLinks*`, defaulting to null so other callers keep the DTO path. When it is given, a new private `resolveLinks` fills it in under `mutex_`: one index per kept link, either `ResolvedLinks::none` or a slot into a deduplicated list of target paths, keyed by `Note*`. `links->parts` keeps the shared parts alive. Then an `encodeRecord` overload writes the links straight from the parts plus the resolution. That needs the wire record writer header.

MCP's `read_note` should return `*readNoteAnswer(path)` directly, falling back to "{}" on `JSONWriteError`, as the tree path presumably does. A test should pin that MCP output, the tree writer's encoding of `readNote`, and the REST answer all agree for several notes, including an odd one like NaN.md.